The benchmark comparing the error analysis at its default thread count against one thread gives ratios I cannot trust. It times the one-thread and default-count runs as separate benchmarks at different moments, then divides one median by the other. Anything that drifts between them, such as the busy loops settling, other load or a warm cache, lands in the ratio. I want both threadings measured under the same conditions, close together and in a fair order. The final table should give the median one-thread time, default time and ratio for each case and load.

Today BM_CheckedRun takes two arguments: range(0) picks idle or busy, and range(1) picks the analysis's threads, with 0 meaning the default count. So each case becomes four separate benchmarks. Each has its own ScopedAnalysisThreading and its own BusyLoops, started before its timings and stopped after, with 7 repetitions in real time. RatioReporter picks the median aggregates and checks whether run_name.args ends with "threads:1" to know which side a median belongs to. It groups them in a map keyed by function name and busy prefix, and in Finalize divides the default median by the one-thread median.

The weakness is that the two numbers in a ratio never meet the same machine. The one-thread benchmark and the default-count benchmark run at different times. Each starts its own set of busy loops, which may not settle the same way twice. Whatever the scheduler, caches or other tasks do in between goes straight into the quotient. The ratio is the point of this benchmark, especially under load, where the pipeline's yielding to busy CPUs decides what the default count gains. So I want both threadings measured inside one benchmark, under one set of busy loops, iteration by iteration.

I plan to drop the threads argument and keep only busy, giving BM_ThreadsAgainstOne. A small TimedRun helper sets the threading in a scope, runs RunModel, keeps the result alive with DoNotOptimize, and returns steady_clock wall time. Each iteration runs both threadings. A flag flips which goes first every iteration, so neither always benefits from warm caches or suffers from a busy loop just waking. Because an iteration now holds two runs, real time would mean their sum. I switch to UseManualTime and report the default count's time through SetIterationTime, so the headline figure stays comparable to the old default-count row. I keep running sums of both times and, at the end, set counters for one_thread_ms, default_ms and ratio as all over one, plus threads as EngineThreads().

The reporter then stops parsing argument strings. It reads the three counters off each median aggregate, so the table shows the median over repetitions of each per-repetition mean and ratio. A missing counter reads as 0 rather than throwing. Rows print in report order with idle or busy taken from the busy:1 name. The std::map, std::pair and std::array uses go away, and the includes follow: chrono in, map and utility out. I still need to check whether array is used elsewhere in the file before dropping it.

For edge cases, I guard the ratio against a zero one-thread sum. The counters divide by state.iterations(), which is at least one once the loop has run. The early return when the case does not solve still skips before any counters are set. I also keep the resultsValid check after busy.reset(). With two runs per iteration each repetition costs more, so I cut repetitions to 5 and set MinTime to 2.0 so each repetition still gathers enough iterations to average over. The file's header comment has to describe the alternating runs and the new table.

This pairs with the change that makes IdleCpus discount this process's own computing threads, so a pipeline stops yielding to its siblings. That logic has unit tests of its own. Here the check is the benchmark itself: both threadings must time the same program state, the order must truly alternate, and the table must show one row per case and load with sensible positive times.